Texts that reach the database writer from outside, such as a controller's frame, an import or the cloud, can contain a NUL byte or bytes that are not valid UTF-8. Today such a value is either cut at the NUL or refused by the server, so the row loses text or the write fails. The writer should store these texts whole, with each offending byte replaced by U+FFFD as the desk does with its other outside texts. Quotes, backslashes and Polish letters must still arrive unchanged, and the writes queued after a bad text must go on as normal.

Right now PisarzBazy::Literal runs every value through db::text_format::encode and, unless that gives no text (NULL), passes the result to libpq for quoting on the live session, whatever it holds. A NUL inside a string ends the C string that libpq sees, so everything after it is silently dropped. The server stores a NUL in no text column anyway. A byte that begins no UTF-8 character, a character cut short at the end, or the encoded bytes of a surrogate all make the server reject the statement. That refusal probably costs the row, and it may also hold up the rows queued behind it. The cause is that nothing checks string values on the way in.

I'll clean the text inside Literal, only when the value's type is db::Value::Type::String and after encoding, so numbers, dates and NULL stay as they are. A small helper in the anonymous namespace first takes a fast path: if there is no NUL and PoprawnyUtf8 accepts the text, it is returned untouched. Otherwise it walks the text with DlugoscZnakuUtf8 and writes U+FFFD for every byte where no character starts, and for every NUL. This replaces one byte at a time, so a surrogate's three bytes become three U+FFFD, and "\xff\xfe" becomes two. I prefer replacing to dropping bytes or refusing the row because the desk already treats its other outside texts this way, and because the rest of the text is worth keeping. Cleaning in Literal catches every write path that quotes a string. Scattering checks among the callers would not. The class comment in the header should say this.

The test writes one row per case, each with a text through ZapiszZmiane, flushes with Oproznij, and reads back the exact stored string. The cases are a NUL in the middle and one at the end, stray bytes, a truncated two-byte Polish letter, surrogate bytes, a lone backslash, quotes and Polish letters. The test also checks that only the expected event kind was recorded and that the log holds no error for these writes.